The Client object exposes every data store and XML document as a flat public field, so each caller reaches straight into its internals. The wanted outcome is that client state is grouped by concern (data stores and documents, session, program services) behind accessors, and that callers, including the preferences test fixture, reach it through those groups. Ownership then reads clearly and future reshaping does not ripple through every caller.

Today the preferences test fixture sets the XML root, compression and data file on client->objAppDataStore, objGameDataStore and objDriverDataStore directly. It also makes sure objAppDataDOM and objUserDataDOM exist, creating each one only if it is null, and then loads empty root documents into both. Now that Client groups these members, the fixture has to go through client->Data(). The existing logic stays as it is: the same store names, files and the secret flag (true for appdata, false for the others), and the same null check before making a document. Only the access path changes, so the fixture still builds the same state Preferences sees.

I could keep flat forwarding fields on Client for backward compatibility, but that would leave two ways in and defeat the grouping, so I'm updating the callers instead. The other fixtures move their host helper out into a shared header, and this test probably needs the kit host header to pick up the new client grouping and host types. So I'm adding that include. The existing preferences tests should pass unchanged. That shows the regrouping changed no behaviour, including what butMasterReset_Click deletes and reloads.